The button panel is mouse-only. It takes focus only on a click, it never appears in the Tab order, and Space or Enter does nothing. A screen reader cannot press it, and it is not told when the caption changes. Keyboard users and assistive-tool users therefore cannot operate the faceplate. The panel should be reachable with Tab, pressable from the keyboard and by assistive tools exactly as a click would press it, and visibly focused when the keyboard moved focus to it.

Right now TButtonPanel uses Qt::ClickFocus, so Tab skips it. It has no keyPressEvent. The only path to OnClick is mouseReleaseEvent, and it fires only when clickArmed is set, the release is with the left button, and the release point is inside rect(). SetCaption repaints but tells accessibility nothing. The LED button has the same gaps, so I am giving both controls the same treatment.

I am pulling the click action out into a public Press() that calls OnClick only when the widget is enabled. The mouse release, the key handler and the accessible press action all go through it, so a keyboard or assistive press is exactly a click. I could call OnClick from each of those paths instead, but then the enabled check would be repeated and could drift between them. The focus policy becomes StrongFocus. Drawing the focus mark on every focus would clutter the panel after a plain mouse click, so focusInEvent records the focus reason in a TFocusMark. paintEvent asks focusMark.Shown whether to draw the mark, and DrawFocusMark uses the panel's font colour. focusOutEvent just repaints to clear the mark. IsPressKey, presumably shared, decides which keys count as Space and Enter. Every other key goes on to QWidget so Tab navigation keeps working.

SetCaption now sends a NameChanged event so a reader can pick up the new name. Q_OBJECT is needed in the header, probably so the accessible factory can recognise the class.

Tests should pin these down. Space and Enter fire OnClick once, and nothing fires when the widget is disabled. Other keys are passed through. Tab reaches the panel and shows the mark, while a click focus does not. A caption change emits NameChanged. The accessible press action triggers Press.